The SDL view keeps one wrapper surface over the frame buffer alive for the whole program and never frees it. It can outlive the screen it is blitted to. Each frame should present the converted pixels without leaving a long-lived surface behind, and without changing what appears on screen.

Right now `wrapper()` builds an SDL surface from `pix` the first time it is called and caches it in a function-local static. That surface is never released. It stays alive after the `screen` it was blitted to might be torn down or replaced, and it leaks at shutdown. The cached pointer also carries a hidden lifetime that nothing else in the file manages. Resetting the static on screen teardown would be an option, but that spreads state around for little gain.

I'd rather make the wrapper inside `SDLview` on every frame with the same format: `kFrameW` by `kFrameH`, 32 bits, pitch `kFrameW * 4`, RGB masks and no alpha mask. Then I blit it, update the rect, and call `SDL_FreeSurface` right away. A surface made from existing pixels does not copy them, so the cost is one small allocation per frame. Freeing it does not touch `pix`. If creation fails we skip the frame quietly, just as before, and `gFrameHook` still runs either way. A test should check that the output on screen is the same and that no surface remains after `SDLview` returns.